The randomized plain-median comparison test, ExpectPlainResults, takes longer than it should. It runs 12 random frames. Each frame is checked with window sizes 3, 5 and 7, and that includes the large first frame. The test should finish noticeably faster and still cover what it is meant to cover. The tall first frame must still reach the table-based 8-bit paths.

Right now ExpectPlainResults runs 12 trials. Trial 0 is a fixed 150x300 frame, and its comment says it is tall enough for the sums' tables of the 8-bit paths. The remaining trials pick a random width up to 150 and a random height up to 12. Every trial then loops over n in {3, 5, 7}. For each n it builds a rectangle, computes PlainMedian as the reference and compares. The slow part is probably the plain reference on the tall frame with the 7x7 window, since it scans a large neighbourhood for every pixel of a 150x300 image. The small random frames are cheap one at a time, but there are many of them.

I am dropping the trial count from 12 to 10 and skipping n == 7 on trial 0 only. The tall frame is there so the table sums get exercised at the vector sizes 3 and 5, so 7 adds little on that frame. The 7x7 window is still tested on every small random frame. One thing to watch: the `continue` happens before the rng() calls for the rectangle, so every later random draw moves. That is fine, but it means the specific cases that run will change, even though the seed is the same. The test should still check that all formats match the plain reference across the remaining trials.